When the main program starts with no usable display (DISPLAY unset, or naming an X server that isn't reachable), Qt aborts with its own platform error. Plain launches should instead print a clear Russian message and exit with an error. The --screenshot and --startup-time tool modes should keep working headless by drawing offscreen, so they run in scripts and CI.

Right now main builds the QApplication straight away, after starting the timer. Whether there is a display is left entirely to Qt's platform plugin. With no X server, the process dies with the platform's abort message, which tells a Russian-speaking user nothing. The tool modes --screenshot and --startup-time only render or measure the window and then end by themselves, so they have no need for a real screen. They should fall back to offscreen instead of failing. This decision has to happen before QApplication exists, because the platform is fixed at construction. So I scan argv by hand for those two flags rather than going through the parsed command line.

I'll put the check in a small helper that lives alongside the app code. One call sets offscreen when no display is present. Another reports whether a display can actually be opened, not just whether DISPLAY is set, since a DISPLAY that names no server also aborts. A Release call after the QApplication is built frees whatever the probe held. The calculator tool gets a related fix of its own: it now always forces offscreen for sheet drawing, because it never shows a window. Tests should cover three cases: a plain launch without a display exits with status 1 and the message on stderr, a screenshot run still works headless, and a plain launch with a display starts unchanged.